The toolkit's headers and sources, the unit tests and the X11 platform code are not formatted consistently. Indentation uses tabs, function names and calls have a space before the parenthesis, namespace braces open on the same line, and include order is arbitrary. We want every file in one uniform style: four-space indentation, Allman braces including namespaces, no space before call parentheses, and sorted includes. Behaviour must not change at all. A consistent layout keeps future diffs small and readable and lets contributors run a formatter without producing unrelated churn.

The CBitmap header follows the older style. Members are indented with tabs, and the public and private labels sit flush with the class. Declarations such as getWidth () and createFromPNG (const void* data, size_t size) have a space before the parenthesis. The brace for namespace VSTGUI opens on the same line, and member initialisers are written as platformBitmap {nullptr}. The implementation, the UIDescription tests and the X11 frame use the same conventions. The problem is purely cosmetic. Mixed hand-formatting makes any automated formatting pass noisy.

I am doing this as one mechanical reformat across the files rather than touching code piecemeal as it gets edited. A single pass that changes only whitespace, brace placement and include order is easy to review, because nothing semantic hides in it. Access specifiers will sit two spaces in from the class body, and bodies will be indented four. Short constructors such as CBitmap(CCoord, CCoord) can collapse onto one line with an empty body. The two-line draw declaration stays wrapped, with its continuation aligned under the opening parenthesis. Comments such as the thread annotation on draw and the note about numbered resources must survive word for word.

The one change that is not purely whitespace is include sorting. In this header crect.h now comes before cresourcedescription.h. In the X11 file vstgui/lib/cframe.h moves ahead of the local x11 headers. I need to check that each of these headers is self-contained. crect.h in particular was previously included after cresourcedescription.h and may have relied on that order. Nothing else should move: no identifiers, no signatures, no default arguments such as CPoint(0, 0) and alpha = 1.f, and no logic in the constructors, createFromPNG or getWidth/getHeight.

For verification, the build should succeed and the existing tests should pass without edits to their assertions. Those include the UIDescription tests with RecordingController and the bitmap behaviour of isLoaded, createFromPNG returning nullptr on bad data, and zero sizes for unloaded bitmaps. A check that the formatter reports no further changes on these files would help keep the style from drifting again.